When a conversion is stopped, any GIS failure that surfaces afterwards is reported as "stopped; nothing written", just because the stop flag is set. A genuine error, such as a bad source, a broken layer or a statement that failed on its own, gets hidden behind the stop message whenever the user also happened to press stop. The stopped message should appear only when the stop actually cancelled a running statement. Every other failure should keep its real error, so users can see what went wrong.

Today `Convert` wraps `Converter(options, progress).Run()` in a try. On any `GisError` it checks `options.stop->load()`, and if the stop is set it rethrows as `Stopped`. The stop flag only says that someone asked to stop. It says nothing about whether a running statement was interrupted. The canceller's `CancelAll` sends `SELECT pg_cancel_backend(pid)` to each recorded backend but throws the result row away. So a real failure that happens around the time of a stop gets relabelled, and the real error is lost.

I want the canceller to remember whether a cancel actually took. `pg_cancel_backend` returns a boolean, so I read the first field of the first feature. If it is nonzero, I set an atomic `cancelled_` flag. It has to be atomic because the watcher thread writes it and the converting thread reads it. A public `Cancelled()` exposes it. The translation then has to move into `Converter`, because only the converter owns `canceller_`. `Run` keeps the `Watch` call, wraps a new private `Work()` that holds the old body, and maps `GisError` to `Stopped` only when `Cancelled()` is true. `Convert` shrinks to a plain call.

Some edge cases to keep in mind. If the connection for a backend fails to open, that backend is skipped and the flag stays false, so the original error surfaces. That seems right, since nothing was cancelled. If the cancel succeeds but the statement had already finished, the flag is still set, and a later unrelated failure would still be called a stop. That is narrow and acceptable. Tests should pin three cases. A real error with stop set and no statement in flight keeps its own message. A stop that cancels a long-running PostgreSQL statement yields "stopped; nothing written". A run with no stop is unaffected.